An error's category is currently spelled `ErrorKind`, and an error reports it through `kind()`. We want the category called `Fault` throughout: `Fault::InvalidArgument`, `Fault::InvalidOperation`, `Fault::Overflow` and `Fault::TypeMismatch`, read back with `fault()`. Callers and tests name these directly, so every place that raises or inspects an error has to move to the new names together. The old spelling should not survive anywhere. Nothing else may change. Every refusal must keep the same category, the same message text and the same subject, so anyone matching on them sees no difference.

Every validator in this file ends in a throw of the form `Error(ErrorKind::X, message)`, sometimes with a subject as a third argument. That includes `RefuseViscosity`, the checks in `IndexOf`, `Nu100ForIndex`, `IsoGrade`, `DynamicReyn`, `GravityAt`, `SayboltSeconds`, the blending functions and `CelsiusOf`. Only four categories are used: `InvalidOperation` for NaN inputs, `Overflow` for infinite or non-finite results, `InvalidArgument` for values out of range, and `TypeMismatch`, which `RequireNu100ForIndex` raises when no viscosity at 100 °C gives the requested index. The one place that reads a category back is `ReadScaled`. It catches an `Error`, and when the text has a scale letter and `error.kind()` is not `Overflow`, it calls `number(text)` again so that the message names the whole text as typed.

The need is a rename. The category is to be called `Fault`, and the accessor on `Error` becomes `fault()`. This is not a change in behaviour. The set of categories stays the same, and each throw keeps its category and message.

I could make the switch gradual by keeping `ErrorKind` as an alias of the new type and leaving `kind()` as a forwarding accessor. I'd rather not. An alias lets the old spelling creep back into new code, and `ErrorKind::Overflow` and `Fault::Overflow` would sit side by side meaning the same thing. Because tests and callers name the categories directly, a clean cut is easier to check: anything still using the old name fails to compile. So every throw site and the one reader in `ReadScaled` move to `Fault::…` and `fault()` in a single step. The definition of `Error` and its category type change alongside, in whatever header holds them. I still need to look at that header.

The shorter name changes line lengths, so the formatter rewraps several throws. Some that were split now fit on one line, such as the NaN check in `DynamicReyn`. Others have their string continuations re-indented, such as `CheckThinnerWhenHotter` and `RequireNu100ForIndex`. I have to make sure the rewrapping moves only whitespace between concatenated pieces, never inside a string literal. Otherwise a message would quietly change. The `ReadScaled` condition is the other spot to watch. It must still compare against `Overflow` with `!=`, so overflowing lettered input is rethrown as-is and every other error is re-raised against the full text.

The same rename runs through the other files that raise errors. The viscosity-line code (`CheckedAbsolute`, `RefuseFitted`, `RefuseEvaluation`) and the bearing code (`MeanDiameter`, `RatedViscosity`, `Kappa`, `SelectGrade`) need it, along with the tests. In the tests, `ExpectError` and the `ErrorCase` tables pass the category explicitly. The helper probably compares against the accessor, so it also needs to call `fault()`. Any other code that switches on the category, such as a spreadsheet-facing layer mapping faults to error values, probably needs a look too.

For tests, the existing expectations are what matter. Each should keep its exact message text and only swap `ErrorKind::` for `Fault::`. If they pass untouched apart from that, the rename has changed no behaviour. I want at least one case pinning `ReadScaled`'s split: a lettered value that overflows keeps the overflow message, and a lettered value with another failure names the whole typed text. I also want `TypeMismatch` from `RequireNu100ForIndex` and `LawFromName` checked, since it is the least common category and easy to miss.